When a document load is refused for its image budget, the code that decides whether to offer the user the images' declared cost, or instead to report the file as damaged or refused for some other reason, lives only inside the document loader. Any other place that has to make the same call must copy it and may drift from it. That decision should be one rule that any refused read can ask, with the same behaviour it has now. The now-redundant bookkeeping about whether a file's needs were ever recorded should go away.

In loadDocument, after a failed read that may ask the user and either passed the composition limit or was refused by the budget, the non-canvas path does the deciding itself. It picks memory or work according to budget.memoryRefused(). It then fails with budget.refusedText() if need.known is false, if need.allDeclared is false, or if the chosen need is no more than the matching limit. Otherwise it fills budgetRead, with memoryPassed set from that same local flag. The rule is sound, but it is private to this function. I want it as a free function next to ImageBudgetLeft, declared in the header with a comment, so other readers can probably reuse it and reach the same answer.

The known flag is the other piece. readDocument sets need.allDeclared and need.bytes right after planImages and chargeDeclared, and no charge against the budget comes before planImages. So a refused budget always means the need has already been filled in, and the known check can never change the result. I'll drop the field and put that ordering in the struct's comment instead. The new function takes the budget, the starting limits, the declared need and allDeclared. It returns allDeclared combined with a strict comparison: memory against limits.memory when memory was refused, otherwise work against limits.work. That keeps the old "no more than its budget means refused for something else" boundary. Once the local variable is gone, memoryPassed becomes !canvas && budget.memoryRefused(), which is the same value as before.

Tests should cover these cases. A need exactly equal to the refused limit still reports refusedText and returns DOCUMENT_LOAD_FAILED. One unreadable image header does the same. A memory refusal is judged on memory and not on work, and the reverse holds for a work refusal. The canvas path still returns DOCUMENT_LOAD_OVER_BUDGET with only the composition need set and memoryPassed false.